The settled-employees window (FrmFiniquitados) has no easy way to see how it actually looks, either on screen or on paper. Its tests only check text, dialogs and document counts. When a developer points ZDR_SCREENSHOT_DIR at a folder, the test run should leave an image of the window with a search result loaded, plus an image of the first printed page of its list. That makes layout problems visible without running the application by hand. When the variable is unset, nothing should happen.

Today the FrmFiniquitados tests drive the form through FormLoad, a search and the copy and print buttons. They check clipboard text, PrtDoc counts and recorded dialogs. None of that shows whether columns are clipped or the printed page is laid out sensibly. The sibling forms are getting the same opt-in screenshot test, so I'll follow their pattern: read ZDR_SCREENSHOT_DIR and skip when it is empty, when the engine is skipped, or under Postgres, so only one image is written per run. Then create the folder, load the form, run Busca(f, 1, 1) so the grid has rows, show it, process events, and save grab() as frm-finiquitados.png.

This form prints, so I also want the paper. Clicking bt_Prt needs the letterhead option off (gOptLibroRem.PrtMembrete = 0) and the two dialog answers queued in the order the print flow asks, Ok then Yes, as the existing print test does. I'd rather render the recorded PrtDoc than depend on a real printer. That means a white RGB32 QImage sized width/10 by height/10, a QPainter scaled by 0.1 so one pixel covers 10 twips, and PaintPrtPage for page 1. Before reading back(), I assert that Documents() is not empty, so a print flow that stops early fails cleanly instead of crashing.

The test needs the QDir, QImage and QPainter includes. What it should pin down is modest: both save calls return true. The images themselves are for a person to inspect.